The test sources no longer match the project's formatting style. Include lines are out of alphabetical order, and some long chained writer calls run past the line width. The whole test and benchmark tree should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this viewer test file, the includes are listed mostly by fixture or device grouping. Because of that, the base headers (Convert, Rounding, TextCodec, UserInterface) sit in the middle of the list and the print profile header sits before preview. The formatter sorts them alphabetically within the block, which puts the base headers first and moves print/IniPrinterProfile.h after preview/TFilePreview.h. The page-number PrintLeft chain, with its Single, String and Single calls, is one line that is too long. It needs one call per continuation line, indented under writer.Command, in the same way the other test and benchmark files break their chains.

This is purely layout. The same calls, arguments and order remain, so the report bytes the test writes do not change. I am not adding blank lines between the include groups, since that would let the formatter keep the odd grouping. No new test is needed. The existing viewer tests passing unchanged, together with a clean formatter check across the tree, is the confirmation.